When packtool compiles over an output path that is a symbolic link to a pack kept somewhere else, the result should update the pack the link points to. The link has to stay in place, and the pack has to keep the permission bits it already had, which may be private (0600). No leftover temporary files should remain beside the pack. Users keep packs in a store folder and link to them, so replacing the link or widening a private pack's permissions breaks their setup.

The shared file-replace code writes a temporary file beside the target and swaps it into place. Its current contract says the new file gets the usual permissions, meaning 0666 less the umask. It also only checks that the target is missing or a regular file, using stat, which follows links. So a compile through "out.pak" would likely put a new regular file over the link itself and leave "store/game.pak" as it was. Even a direct replace of a private pack makes it 0644 under umask 022. I am making the replace code follow links (a relative link text counts from the link's own folder) and keep the old file's 0777 bits. The set-id bits are dropped on purpose. I am not adding a special case in packtool. Every library replaces files through this one path, and the story-file save test moves to the same rule: a new file gets the usual mode, and a file saved over keeps its own.

For packtool I want an end-to-end test. Create store/game.pak at mode 0600 and make out.pak a relative link to it. Compile under umask 022. Then check that out.pak is still a link with the same text, that the target holds the new pack bytes, that the target's permissions are exactly owner read and write, and that store contains only game.pak, with no temporary file left behind. Link loops, dangling links, and long names belong in the file-replace tests.